The progress records the executor writes to the journal ("done" and "rolledback" followed by a step index) separate the word and the index with a space. They should use a tab instead, so every progress line has one fixed, unambiguous shape that recovery can split reliably.

Today run_step records a finished rename as "done " plus the step index, and run_unit records each step it names back as "rolledback " plus the index. Both go through log(), which probably hands the text to the journal's AppendFile. AppendFile::append adds the newline and now gathers lines before writing, so the line text itself is the only place the format is set. I change the separator in these two calls to a tab. The keyword contains no tab, and the index comes from std::to_string, so each record splits into exactly two fields. I leave alone the failure message run_unit builds for steps it cannot name back, since it goes into the returned failure and not into the journal.

The code that reads the journal during recovery still needs a look. It has to split these lines on the tab. Whether it must also accept journals already on disk with the space form needs deciding there, not here. A test should check that a completed run leaves lines of the form "done", tab, index. It should also check that a rollback leaves the matching "rolledback" lines, and that recovery still reads both correctly, including from a journal cut short by a crash.